The screen test for the section windows only captures frmUsos, and nothing checks that its long Option3 caption fits. The other windows in the group (frmSeccion, frmSecciones, frmEstribos, frmVarillas) are never rendered by the test. A cut-off caption or a cramped bar grid can therefore go unnoticed. The test should show and capture every window in the group, including frmSeccion for both the rectangular and the T beam types. It should also fail when the frmUsos caption is cut instead of wrapped.

Right now the DiagramasEnPantallaQueCrecenConLaVentana test shows frmUsos and saves a grab of it, but it asserts nothing about it. It never shows frmSeccion, frmSecciones, frmEstribos or frmVarillas. So I have no pictures to review, and there is no guard on the layout problems I care about. The first is Option3's long caption. I want to pin that it wraps by requiring the widget to be at least two font-metric line heights tall. That threshold scales with the widget's font size and style. The second is the frmVarillas grid. It currently stretches all its columns and gets a hard 560 minimum width. I'm changing it to size columns to their contents, stretch only the last section and turn scrollbars off. Its minimum width becomes the sum of the five column widths plus the frame, and its height is fixed at five rows plus the frame. The test should capture that result.

frmSeccion draws differently per beam type, so I loop over kVigaRect and kVigaTi. For each one I set TipoViga on the project's section and call Preparar before showing, then save one image per type. The other three windows need no setup, so I show, process events, grab and hide each one. The file name comes from objectName, which each of those windows probably sets; that needs a check so the files don't collide. I hide each window after grabbing it so the next one is shown alone.